A library folder copied with `cp -a` and then used on its own can have its `-wal` end up beside the original, for example when a file synchronising tool copies it there. Today the open cannot tell that log from the original's own. Both share the original's count of commits, so the log would be read over a file it was never written against, and the library could be damaged.

Such a log should be refused, leaving the file and its `-wal` exactly as they were. Libraries from before this must keep opening, and so must logs of a run that ended early.

At present the open checks a `-wal` against the file by commit counts alone. The state row keeps `Commits`, and `CommitsAtLogStart` keeps the count the file held when the log began. A file put back from an older copy shows a count from before the log began, and that is caught. A copy made with `cp -a` is different: it carries the same counts as the original. When both are then worked in, both logs begin from the original's count, and the counts cannot tell them apart. A sync tool that drops the copy's `-wal` and `-shm` beside the original would then have SQLite replay foreign pages onto the original.

The fix in the database code gives each log a random token of its own in `LogToken`, with `TokenBeforeLog` naming the token the file held before. The file takes the new token before the log holds anything else. A diverged copy begins its logs with tokens of its own, so its log names neither the original file's token nor the one it was begun over. I prefer this to tightening the count check, because no arrangement of counts can separate two histories that began from the same count. My work here is the tests that pin this down.

The first test builds a 40-row library and copies the folder with `cp -a` through `QProcess`. It renames rows 1–3 in the original and rows 10–14 in the copy, leaving the copy's run open. It then puts the copy's `-wal` and `-shm` beside the original. The open must fail with `Failure::LogOfOtherState` and leave both files byte for byte. I run it twice: once with the original's run closed and once with it killed through `KeepFilesOnClose`, since a killed original has its own commits only in its `-wal`. Once the foreign `-wal` is removed, the original must open as its file holds it. It shows "Renamed in the original" only in the closed case and keeps "Title 10" in both cases. The copy must open with its own log, report `FoundUnclosed`, and show its rename.

Libraries from before tokens must still work, and for them the counts are all there is. I make such a library by dropping `LogToken` and `TokenBeforeLog` with `ALTER TABLE` from a plain SQLite connection. For that I generalise `commitOnlyToTheLog` into a `runStatements` helper with a `killed` flag. It sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` only when killed, and asserts that a `-wal` exists exactly when killed. That gives me one closed run and one killed run that each note `CommitsAtLogStart`. An older file of the same shape, differing in one title, must be refused when put back beside the log. The file the run actually left must open with both edits visible and pass `IntegrityOk`.

An edge case is a run killed after the log began but before the file took the new token. This can also happen when another reader kept the file from taking it. Then the log names the file's token only as `TokenBeforeLog`, and it must still be read. I extend the test of reading the library's own log: a killed run shifts `LogToken` into `TokenBeforeLog`, sets a new token, and updates a title, and that title must appear after the open.

To keep the tests short I add `expectRefusedAsItWas`, which snapshots the file and its `-wal`, expects the failure, and compares bytes afterwards. I also add `storeTitled`, which creates a library from the template with numbered titles, one commit per row, optionally zero-padded to three digits. Padding keeps every title the same length, so the older file differs from the newer by one title only. The copy test depends on a `cp` that knows `-a`, which probably holds wherever these tests run, but that is worth keeping in mind.